The VST3 controller refuses the bypass parameter: setParamNormalized on the bypass id returns kResultFalse, and getParamNormalized on it only reports what is currently playing. Hosts and conformance checks expect the controller to accept a bypass value and read it straight back, while the sound changes only through the processor's queue or state. Parameter texts and plain/normalised conversions should also come from the host-visible parameter objects, so they agree with each parameter's shape, including the preset list. The fixture should then pass the conformance checks cleanly.

Today getParamNormalized answers the bypass with GetBypassed(), which is the processor's flag. setParamNormalized looks the id up through ParameterForId, and the bypass is not there, so the call is refused. The controller also overrides getParamStringByValue and plainParamToNormalized with its own lookups. That puts a second conversion path beside the host-visible parameter objects in vst3_host_parameters.h, so the two can drift apart, as they do for the preset list.

I want the controller to keep its own idea of the bypass. setParamNormalized stores only, because the controller side must not change what is audible. So it clamps the value (NaN is still refused) and writes it into a member, controllerBypass_, and getParamNormalized returns that member. The played flag must still move only when the processor sees a change in the queue, a state load, and so on. I'll route those through one private PlayBypassed(bool), called with the instance lock held, which sets the played flag and overwrites the controller's copy, so the controller follows what plays. Because the member is written from both the UI thread and the audio thread without a shared lock on the UI side, it has to be a std::atomic<double>. I'll add a static_assert that it is always lock-free, so the audio thread can never block on it. Instruments keep the old path for that id in setParamNormalized. I'll drop the two controller overrides so the texts and conversions come from the parameter objects.

The tests should pin down several things. A controller-set bypass of 1 reads back as 1, while processing still changes the signal. NaN is rejected and leaves the stored value alone. Queued points of 0.2 and 0.7 drive both the played flag and the readback to 0 and 1. A loaded state clears both, and setupProcessing leaves the readback where it is. The old assertion that setting the bypass fails must go. A conformance run over the fixture should report no failures.